ESC/P3 print jobs are refused outright today, so these printers cannot be driven. The ESC/P3 output needs the same start-of-document, paper-cut and end-of-document byte sequences that the ESC/P2 and ESC/Page paths already send. Those sequences should be available to every command set and stay byte-identical for the existing paths.

Today the start-of-document head lives inline in CMWCmd_ESCPAGE::SendStartDocCmd. It sends marker MARK_STARTDOC_START, the wake-up bytes, the D4-off command when bit 0x0004 of wRemoteFlags2 is set, and two ResetPrinter calls. The cut-at-once block (ResetPrinter, StartRemote, SetAutCutMode(0x41), EndRemote) and the whole remote tail of end-of-document sit inside CMWCmd_ESCP2. The new ESC/P3 command set needs the same bytes. Copying them a third time would let the sets drift apart, so I am moving them up into CMWCmd as protected helpers. They go through SendCom rather than each subclass's Out.

SendEndDocRemote takes abortTestsAD so that each caller can choose how SendDuplexAndLoadDefault treats an abort. ESC/P2 passes true, as it does now. Each caller still sends MARK_ENDDOC_START and its own reset before the helper. The conditions stay exactly as they are: ink rest on 0x0008, JX prediction on dwModeFlags bit 0x08000000, three blank bytes on 0x2000, and the spooler flush only when pSpooler is non-null. I still need to check that SendCom emits the same bytes as Out. Tests should pin the ESC/P2 and ESC/Page streams byte for byte. They should also check the ESC/P3 word sequence, and that unknown selectors are refused with -10.